qnverify's summary totals are built inside the output layer, which counts refused items and finished runs as they are reported. That ties the counts to how output happens to be delivered. The plan runner should instead feed the summary directly, so totals stay correct and consistent no matter how the output side handles each outcome.

Right now `Output` owns `summary_` and fills it itself. A refused item goes through `add_refused`, which adds the problem to `summary_` and, in JSON mode, to `json_`. A run that did happen is counted with `summary_.add_run(outcome.result)` in the outcome handler before the JSON or text output is written. So counting is mixed in with presentation, and whether something gets counted depends on the output path reaching those calls. I want `run_plan` to take the summary as its own parameter and do the counting. `Output` then just exposes `summary()` for `run_qnverify` to pass in. The refused branch keeps only the streamed JSON tail, the JSON `add_problem` and the optional problem lines, and the `add_run` call goes away. `add_refused` has no other caller, so I'm deleting it rather than leaving a helper that half counts.

The other side of this is `run_plan`. I still need to check its signature and every call site, and make sure it adds each refused item as a problem and each completed run exactly once. Otherwise totals are doubled or missing. I also need to check that counting happens before `finish`, since `finish` probably reads `summary_`. A test should run a plan with both refused and runnable items, in text and in JSON mode. It should check that the summary counts match the number of items, and that in JSON mode each refused item appears once among the problems.